Brivora drives exactly one modem. The main window owns a single serial port, and every broadcast, greeting, individual SMS and retry of failed messages goes through that one port. Users with several GSM modems plugged in cannot share a broadcast across them, so large runs take as long as one modem needs. Wanted: a run spreads its messages over every open modem that can send, and keeps going when one modem fails or drops off. The status light still shows the first modem, and clicking it sets up and reopens all the modems that are switched on in the list.

Today the main window builds the whole sending stack itself, piece by piece. It owns a RunState, one SerialLink, Records, an AtExchange on that link, a FailureMarker, and a SendServices bundle of references. Every sender (IndividualSms, BroadcastRunner, ScheduleListRunner, FailQueue, the greetings) takes that bundle. ComPort1() returns the one link. Nothing in this shape can hold a second modem, because the exchange and the link are single members.

My plan is to put all of that behind one owner, a SendEngine, built from the connection, settings, clock and dialogs. The senders take the engine in place of SendServices. The window keeps thin accessors. runState() and records() forward to the engine. ComPort1() becomes the first lane's session link, since the status light still means "the first modem". I could add a vector of links to the window and keep SendServices as it is. That would spread modem bookkeeping across the window and every sender, and SendRun needs to pick a free modem per message anyway. So the lanes belong with the engine, not the window. The FailureMarker, AtExchange and AtExchange include, and the NoModemText box text then leave the window. Whatever used the "no modem" text needs a look to see whether it still has a caller or moves into the engine. The engine reports through signals: warning (lane, text, whether it asks for a PIN), modemsChanged, and receiveFailed. The window gains modemWarning, showModems, and boxesForTimerWork. The last one is for boxes raised by timer-started work while the window is unseen, which the held boxes should hold.

There are edge cases to watch. A message's later parts must go through the modem that sent its first part. A refusal at the first part gets one retry on another modem before it is marked FAIL. An unanswered part is never resent, because it may have gone out. A lane that goes silent for SilentPartsToStop parts, or whose port is lost, drops out while the run continues. The run stops only between messages, and when no modem is left. The greeting timer needs the engine's RunState, so the engine must be constructed before it. The member order has to keep that true.

The test bench changes the same way. It holds the engine with a test modem as its first lane, and addModems(count) adds more. Tests should pin several things. Messages get spread over two modems. Multipart messages stay on one lane. A first-part refusal moves to the other modem once. A lost port leaves the rest of the run running. A silent lane drops out. ComPort1 and the status-light click still act on the first modem.